The version the programs report is inconsistent. `--version` prints a build-defined string that falls back to "unknown", while the about panel shows a fixed "Vespera 2016". Both programs and the about panel should show the project's single version, so users and bug reports see one value.

Today command_line.cpp has a local fallback: if VESPERA_VERSION is not defined, it defines it as "unknown". version_text then pastes that macro into a string literal. The about panel draws a fixed title that the help-screen tests expect to read "Vespera 2016". So there are two sources of truth, and the command-line one can silently turn into "unknown" when the build doesn't pass the define. I want one accessor, program_version(), declared in app/version.h and backed by the project version from the build. version_text and draw_about should both call it. That way the fallback macro goes away, and ABOUT_TITLE probably shrinks to the "Vespera " prefix.

Because program_version() returns a runtime value rather than a literal, version_text now needs string concatenation instead of literal pasting. The about panel needs a std::string built and passed as c_str() to put_at. The help tests compare against "Vespera " + program_version() rather than the year. A new test checks that program_version() equals VESPERA_PROJECT_VERSION and that version_text(ProgramKind::Window) gives "vespera <version>\n". That test only holds if the build system defines VESPERA_PROJECT_VERSION for the tests, and the build setup still needs a look for that.